The test that runs LibreOffice headless to convert a CSV to TSV builds its user-profile argument by gluing "file://" onto the temporary profile path. That does not give a valid file URL on every platform, notably Windows drive paths or paths with spaces or special characters. The argument should be a proper file URL everywhere, so the comparison test runs reliably.

Right now the -env:UserInstallation argument for soffice is the string "file://" concatenated with profile.path(). On Unix this happens to work because the path starts with a slash. On Windows, though, a path like C:/Users/... turns into file://C:/..., which treats "C:" as a host. A path with spaces or other characters that should be percent-encoded also yields a malformed URL. When that happens LibreOffice probably ignores the profile or fails to start, and the test ends up with an empty TSV.

I'll use QUrl::fromLocalFile(profile.path()).toString(). It produces the correct triple-slash form on every platform, which is better than special-casing Windows by hand. That means including QUrl. The other arguments stay exactly as they are; only the line wrapping changes. The test itself is the check here: it should keep producing lo/s.tsv when the temporary profile directory is on a Windows drive or has unusual characters in its path.